The test-media helpers can make tagged tones, PNG pictures and ICY stream bytes, but they cannot make video files or long recordings. Tests for the movie player and the sound recorder screens need short real movies (mp4 or mov, with or without sound, index first or last) and hour-long recordings that do not fill the disk.

The header declares tone writing, `makePng` and `icyStream`. In the implementation, `makeTone` writes to a temporary file from `mkstemp`, renames it to add the extension, reads it back and deletes it. Movie bytes need the same round trip, so I am moving that code into a helper, `bytesWrittenTo`, that takes the suffix and a writer callback. `makeTone` and `makeMovie` will both call it. For the movie I am not writing a second FFmpeg muxing path. `MovieFile` will mirror the fields of the platform's `MovieSpec`, and `writeMovie` will copy them across to `writeTestPatternMovie`. The test type keeps defaults that suit tests: one second at 64×48 and 10 fps, a 440 Hz tone, mp4, faststart on. A `toneHz` of 0 means the movie has no audio track, and the header comment has to say so.

The recordings list shows durations and progress for long takes. For that, `writeSilentCaf` builds a CAF header by hand: 8-bit mono PCM at 1 kHz, with big-endian fields. The sample data is left as a hole in a sparse file, so an hour costs almost nothing on disk. A test should check that the duration read back from such a file matches `seconds`, and that a movie made with `faststart` off still opens.